The large rounded window corners are drawn as exact mirror images, but the bottom-right one should not be. Two of its middle rows should sit one pixel further from the right edge than a mirror of the bottom-left gives. Without that, framed windows show a visibly wrong corner.

Today `cornerRows` has one table per kind (`kSmall`, `kLarge`) of rows with a `dy`, an `x` offset from the left edge and a width. It places the right-hand fill at `r.right - row.x - row.width`, so every right corner is the exact mirror of its left one. The bottom-right large corner needs the rows at `dy` 2 and 3 shifted one pixel inward. A single mirrored table cannot express that. A special case keyed on kind and side would hide the quirk inside arithmetic, so I am giving each of the four corners its own row table, grouped per kind. The right rows store an `inset` counted back from `r.right`, so the tables read directly as pixel positions. The top-right and small entries must still reproduce the old mirrored output exactly. The bottom row is computed as `r.bottom - 1 - dy`, which equals the old `r.top + h - 1 - dy`.

The test draws a frame with large corners only at the bottom, using `windowFrameRects(r, 0, 2, ...)`. It checks pixels on both sides of each affected row's boundary. That pins down the shifted right rows and shows that the left corner's rows keep their positions.